When the program starts with a crash backup waiting to be restored and is also given session files on the command line, the start-up canvas should show the command-line session only, ending with the tiles of the last file given, not leftovers from the backup or from earlier files. Without command-line files the backup should be restored as before. In both cases the restore request should be used up after start-up. This matters because users opening files from the shell expect exactly those files, not a stale mix.

Start-up in `frmMain::Form_Load` has two sources of tiles. One is the backup, triggered by `coreState().RestoreBackupOnStart`. The other is the paths handed in through `setCommandLine`, which probably pass through the `HiddenText` line edit and set `mainWindowState().CmdLineHandled`. I still need to read how `Form_Load` orders these steps. I should check whether each loaded session replaces the canvas or appends to it, and whether the backup flag is cleared when command-line files take over. If the backup is restored and the files are then loaded on top, or if each file adds to the last, the user ends up with tiles from several sessions. The rule I want is simple. Command-line files win over the backup, each one replaces what came before, and the flag is cleared either way so a later start does not restore again.

The test has to build real session files, not fake them. I add a small helper that clears the canvas, draws one tile with `CanvasDrawTilvex`, recounts morphemes and saves. I use it three times. "Apfel" goes to `session::backupFilePath()` through `SaveMyObjects`, and "Birne" and "Kirsche" go to a.tvq and b.tvq under the test home through `SaveObjects`. This needs the sessionio header. Between starts I reset `program()`, set the `endProgram` hook again, and set `RestoreBackupOnStart` again, so each start begins clean.

The test should pin down four things. With no paths, exactly one tile, "Apfel", comes from the backup. With both paths, exactly one tile, "Kirsche", means the backup and the first file were both replaced. `HiddenText` is empty afterwards, so the handed-in command line is consumed. `CmdLineHandled` is true. Checking that the tile count is exactly one is the key part, because a merge bug would leave more than one tile.